During live real-time capture, a frame that arrives split across two serial reads is not handled as soon as its last bytes come in. It appears to wait for more data, so the live display lags or stalls by a frame. Each frame should be processed the moment it is complete, whatever chunk boundaries the port delivers. When real-time is idle, nothing should change.

In RealTimeTransfer::OnFrame I append the incoming bytes to m_pending and process every whole kFrameBytes frame. If m_idle is set, I clear what is left. Otherwise a partial frame stays in m_pending, but nothing tells m_channel that fewer bytes are now enough. The channel probably keeps notifying on its old threshold, likely a full frame. Then the tail of a split frame sits unread until a whole frame's worth more arrives, which is the lag. The fix is to call m_channel.SetThreshold with kFrameBytes minus m_pending.size() after draining. That way the next notification comes exactly when the started frame can be completed, and when nothing is pending the threshold returns to a full frame. I prefer this to polling from the tick timer, because it keeps reads event-driven and frame-aligned.

The idle branch should clear and return early, so no threshold is set for a stream we are dropping. Since the loop removes every complete frame, the leftover is always smaller than kFrameBytes, so the value passed is positive. The formatting changes in other files carry no behaviour. A test should feed a frame split at several offsets and check that HandleFrame runs on the read that completes it, not one frame later.